After silence, a signal that starts suddenly is clipped far too hard for too long. The click limiter's clip level climbs slowly from its quiet floor, so a new tone needs several milliseconds to pass at its true size. It should reach full size within about 3 ms, while short clicks are still held down.

Today the clip level is rebuilt once per group of 8 samples. The mean size follows the average of the group with a smoothing of 0.04, and each sample counts at most MeanCountLimit (3) times the current limit. That cap is what keeps a click from lifting the mean much. After silence, though, the limit sits at LeastLimit, so a real tone is also counted at only a few units per sample. The mean then grows by a modest fraction per group, and the tone spends milliseconds clipped. The comment promising "a few bits" is wrong.

I keep the cap for ordinary tracking. I also sum each group's uncapped size. When a group is more than LoudRatio (twice) the limit, and that lasts LoudGroupsForLevel (12) groups in a row, the mean jumps at once to their average. That run is longer than a click, so clicks still don't qualify. Any quiet group resets the run, and so does reaching the count. I'm simply not raising the cap, because that would let clicks through too.

The state moves into one TClipLevel struct. Limit copies it locally and must write it back. The old audible() flush on FMeanSize still needs a look. The tone test should check the peak between 3 and 5 ms, and again well after, so the jump doesn't overshoot.